Two statements in the LevelResultPanel test are wrapped across several lines even though they fit within the project's wider line length: the texts_ initializer and the titleLeft computation. This makes the test inconsistent with the formatter's output and produces noise whenever the file is reformatted. Both should be laid out as the formatter would lay them out, with no change in behaviour.

In the LevelResultPanel fixture, texts_ is a LoadedTexts built from five id/string pairs: 386 Spells, 385 Hit accuracy test, 384 Kills, 377 Mana and 394 Time. Each pair sits on its own line. In the frame test, titleLeft is split after the minus sign. Both layouts look like output from a narrower column limit. With the project's current limit, the formatter would probably put the five pairs on one continuation line after the opening brace and fit titleLeft on one line. Each time the formatter runs, it rewrites these lines, so the file never stays in a clean state.

I am only changing whitespace and line breaks. The pair values, their order, the brace nesting and the titleLeft expression stay exactly the same, so the test checks what it checked before. Writing the new layout by hand could drift from what the tool produces, so I will run the project's formatter and accept its output. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the reformat did not touch any semantics.